The deferred-drawing tests and the QPainter canvas test choose line colours through the drawing object's `SetDrawColor` helper. That helper is going away or changing. The tests should pick the colour for each line through the current drawing settings, so they keep checking the same batching and pixel output.

Today the `Fill` helper and the solid-line run test set colours by calling `d.SetDrawColor` before each `MakeLine`. The QPainter runs-of-lines test does the same. Linetype is already chosen by writing `d.CadSettings.current_linetype` directly. So colour is the odd one out: it goes through a method on the draw object, not through the settings that `MakeLine` probably reads. Since `SetDrawColor` is being reworked or dropped, these call sites would break or start testing something else.

The simplest fix that keeps each test's intent is to assign `d.CadSettings.CurrentColor` directly, the same way linetype is set. I keep the colour patterns exactly as they are: red on every 7th loop pass (or every 9th in the QPainter test), white otherwise. That way the runs split at the same points as before. I still need to search for other callers of `SetDrawColor` in the tests. The assertions on how many runs reach the canvas, and on identical pixels, should stay unchanged.